Some declarations in the decompression interface header wrap long parameter lists over two lines, while the rest of the code now uses a wider line width. The project's formatting should be applied to this header so it reads consistently with the other files and stays clean under the formatter.

The interface header declares I7zDecompressProgressCallBack::OnDecompressProgress and I7zDecompress::DecompressBuffer with their parameter lists broken across two lines. That break only made sense under a narrower column limit. The implementation and the package extractor are being reflowed to a wider limit, with signatures joined onto one line. So this header is the odd one out, and the next formatter run would flag it. I am joining these two signatures onto single lines. The names, parameter types, order and pure-virtual markers stay exactly as they are, so every override, including CPackageExtract::OnDecompressProgress, still matches.

Nothing here changes behaviour, so there is nothing to test at runtime. The check is that the project builds unchanged and that running the formatter over this header leaves it untouched. The comments about S_OK semantics and the threading of the memory write-out stay verbatim. I am not rewording them in a whitespace-only pass.